After a read that waited for several characters, waiting for the next reply on the port can stall until that many characters arrive, not the first one. The port layer should offer a plain "wait until input is waiting" that ends at the first character, without consuming it.

Today waitFirstByte polls the port's descriptor itself, in steps of at most KESP_WAITSTEPMS. But ttyd_read_timeout leaves the line's minimum-characters count (vmin, set through setMinChars) at whatever it last waited for. As the setMinChars comment says, that count holds a wait until that many characters are in, so the poll probably holds out past the first byte. I could reset vmin inside waitFirstByte, but that reaches further into p->pt internals. The port layer owns that setting, so I'd rather give it a ttyd_wait_input call and have waitFirstByte use it. setMinChars then has to accept a const port.

The new call returns TTYD_ERR_PORT_CLOSED for a closed port. It returns 1 at once when FIONREAD shows characters or fails, and the next read reports any error. Otherwise it lowers the minimum to 1, which leaves a non-raw port alone, and then polls. The timeout is clamped to the int range. A poll error other than EINTR gives 1, while EINTR or running out of time gives 0.

The test should read a 7-byte header so that VMIN stays above 1. It then checks four things. An empty wait of 100 ms returns 0 after about that time. A single late byte ends the wait well under a second. A byte that is already waiting returns at once. That byte can still be read afterwards.